The shared test rig's link constructor builds its settings by default-constructing them and then assigning each field one at a time in the body. The settings should instead be fully specified when they are constructed. That way the fixture states every field's value in one place and no field is left relying on a silent default.

Right now Link takes a mode, a timeout and a shared fake clock. It default-constructs engine::LinkSettings and then, in the body, sets mode, host "127.0.0.1", port 1502, both socket and serial timeouts, portChosen and portsListed true, portName "ttyV0" and a default SerialSettings. A field that is never assigned, such as whatever comes last, keeps its default without anyone having decided on it. I plan to build settings in the member initializer list with one aggregate initializer that covers every field in declaration order, ending with an empty string for the final text field.

The risk is ordering. Aggregate initialization is positional, so I need to check LinkSettings' declaration order against the values: mode, host, port, socketTimeoutMs, serialTimeoutMs, portChosen, portsListed, portName, serial, then the trailing string. Settings is declared after clock, so putting it second in the initializer list matches declaration order. The comments being dropped in the other test files are separate tidying and don't touch this.